When a house's address is changed while the house record is being modified, its bills and tenants stay filed under the old address, so they no longer follow the house. The user should be asked whether they go with the new address. The house and its history should then be updated together, or nothing should be written.

Today HousePage saves through writeContractInOrder. It writes the panel inside dm.inOneTransaction and refuses a contract whose end comes before its start. Nothing looks at the address. If a modified house gets a new address in Edit22, which is the case when controlTag(Edit22) is 3, the bills and tenants still name the old one. I want a renamesHouse check. Before the save, I want to ask Yes/No/Cancel, giving the number of bills and tenants under the old address. Cancel aborts the save. When the address is unchanged, empty or unused, I skip the question and let the history follow.

The move has to happen inside the same transaction as writePanel and requirePeriodInOrder, so a refused contract also rolls back the move. I re-read the old address inside the transaction, because another copy of the program may have changed it since the question was asked. The tenant register also needs reopening after the save. A test should pin down that Yes moves bills and tenants, No leaves them, and Cancel writes nothing. It should also check that a PeriodOutOfOrder refusal keeps the history under the old address.